The probe command prints user-supplied text straight to the terminal: the source argument, parse errors, and the source label in its report. A path with odd bytes or control characters can garble the output or mislead the reader. The command also explains read failures with the raw platform error text. It starts reading without first checking that the source is the right kind of thing for its argument form, and it says nothing when the source looks like a boot disk or similar. Probe should show text the same cleaned-up way as scan and image, reject mismatched sources early, and warn about such sources.

RunProbe parses args[0] with ParseSourceArgument and rejects volume sources. It then calls ProbeImage or ProbeDisk and prints a block naming the source, file system, sector size and engines. Every place it echoes text passes c_str() straight to printf: the argument, the parse error, and the "cannot read" message. Failures are described with platform::ErrorText. Scan and image are being moved to shared display helpers, Shown for user-controlled strings and Reason for error codes, so probe should use the same ones. Otherwise one command still prints raw bytes while the rest are cleaned.

Beyond display, I want CheckSourceKind from SourceEntry to run right after parsing, so a wrong-kind source fails with kExitBadInput before any engine opens it. The volume check stays ahead of it with its own message. CheckSourceKind's error string also goes through Shown. After a successful probe I ask BootNotice whether the source warrants a warning, and print it on stderr with a "warning:" prefix so stdout stays parseable. I pass false as the third argument. I still need to check BootNotice's signature to confirm what that flag selects for the probe case, and whether the notice text it builds is already cleaned. An empty notice prints nothing. I'm using the shared helpers rather than escaping locally so all commands render names the same way.

Tests should cover a few things. A path with control characters should print in cleaned form in both the stdout report and the stderr error. A source that fails CheckSourceKind should exit with kExitBadInput and never be probed. A probe that gets a non-empty BootNotice should emit exactly one warning line on stderr, and the stdout fields should stay unchanged.